The one-weight FM rule breaks ties between equal cuts by drawing from the process-wide random stream, or from whatever thread-local stream happens to be installed. Its draws should come from the stream of the task running it, so that a seed gives the same partition regardless of threading.

Today OneWeightRule calls the free RandomInRange(2) when a candidate cut equals the best and its weight difference is not smaller than bestdiff_. That function reads the thread's current stream. It falls back to a global shared one when no RandomScope is active. Since the random layer is becoming a RandomStream owned by each task as RunContext::rng, with the free functions, InitRandom and RandomScope going away, this call site has to move too. The rule already receives the RunContext in its constructor, so I keep a RandomStream& rng_ member bound to ctrl.rng and call rng_.InRange(2) in the tie test. I hold a reference rather than a copy, because a copy would fork the stream and replay the same draws as other users of ctrl.rng.

The short-circuit stays as it is, so a draw happens only on an exact tie whose weight difference is not smaller. The reference requires the context to outlive the rule, which probably holds because the rule is built per refinement pass. Other callers of the removed functions need the same treatment. A test should seed ctrl.rng and check that repeated runs give the same cut and weights.